In the staff editor, typing a staff code that is not a number above zero (letters, "0", a minus sign, or a value too large) is still saved, and the code ends up stored as 0. A post holding code 0 counts as an empty post, so the person silently drops out of wherever they were posted. Saving, paging or closing with such a code should be refused, with a warning at the code box and the typed record left on screen until it is corrected. Full-width digits should still be accepted.

Today save() only checks that the code and name boxes are not empty, then writes toI32(m_code->text()) into the record. Anything that does not convert becomes 0, and done() calls save() and closes the dialog no matter what. So a bad code is not caught: it quietly empties the person's posts. I want one rule for what counts as a staff code: trimmed text, ASCII or full-width digits only, within qint32, and above 0. The editor should check it before anything is written. The new parser goes in the shared staff rules, and changeNameAndCode should also refuse codes of 0 or below, so the same rule holds in both places.

In the editor I check the code twice. save() refuses the record when the code is bad, which covers paging. done() checks first and returns without closing, so the typed record stays on screen. It only checks when both boxes hold text. With an empty box, save() still refuses as before and the dialog closes. The check tells the user "職員ｺｰﾄﾞは1以上の数字で入力してください" as a warning, focuses the code box and selects its text. Once the check has passed, save() can take the parsed value directly.

Separately, the staff list order now lives in the session rather than the store. currentRow() in the EditM variant asks the session for the row at the list index. I expect that call to return a negative value when the index is out of range, which maps to "new record", but I still need to check that. Appending a new record in EditM writes the identity entry into the session's order. Tests should check that "0", "abc", "-5" and an overflowing value are all refused, with one warning, focus on the code box and the dialog still open. They should also check that full-width digits and surrounding spaces are accepted and stored as the right number.